Several test fixtures each carry their own hand-written copy of the fake-server login handshake (connect, register, ready, and sometimes a chat limit). The copies have already drifted: one uses the current connection count, another assumes connection index 0. The login steps should be defined once and reused, so every fixture logs in the same way and a protocol change only needs one edit.

In this fixture, LogIn reads server.ConnectionCount() before clicking WebSbtnClick, which lets it log in again after a reconnect. It then waits for the new connection and the Registering state, sends INITIAL_CONNECT, waits for SUPPORT_REGISTER, answers with BuildRegisterAccepted(9), waits for SUPPORT_READY, and finally waits for Online. The chat-window fixture does almost the same thing, but it hardcodes connection 0, sends BuildChatLimit(2), and waits on ChatLimit() instead of Online. I want to move this into one shared header-level helper, LogInOnFakeServer(session, server, optional chat limit). It should use the connection-count approach, because that covers both the first connection and later ones.

There is an edge case: the ASSERT_ macros only return from the function they are in. So the helper has to return void, and probably the caller should check HasFatalFailure, or the helper's failures just end that helper. When a chat limit is given, the helper should send it and wait for ChatLimit to match. When none is given, it should wait for Online. Other fixtures that have the same handshake probably need to switch to the helper too. Existing tests should keep passing unchanged, which shows the two paths behave the same.